Spreadsheet imports whose levels fall between whole centimetres come out with the wrong litres. At present such tables are resampled the way .f1 files are, which works in whole millimetres. A table with points at 0, 7.5, 15 and 22.5 mm holding 0, 100, 200 and 300 l reads as 0, 137, 271, 414 l per centimetre. The straight line through those points gives 0, 133, 266, 400. Each centimetre should get the litres on the line through the points around it, taken on the levels' tenths of a millimetre and truncated to whole litres. Above the highest point, the line through the two highest points should continue.

Today a spreadsheet whose levels are not all on whole centimetres is marked resampled, and it gets the same result as an .f1 table built from the same points. The test for the TAB-separated copy with levels every 7 mm pins exactly that: it builds a FORMA with kFormF1, adds each point with its level in tenths and its litres cut to whole, and compares the converted tables. That rule works in whole millimetres, so a level such as 7.5 mm loses its half. With the points 0, 7.5, 15 and 22.5 mm at 0, 100, 200 and 300 l, the centimetres come out as 0, 137, 271, 414. The line through the points gives 0, 133, 266, 400.

I want the resampling to interpolate on the tenths of a millimetre the points already carry. Each centimetre should take la plus (lb minus la) times its distance past the lower point, divided by the gap between the points, truncated to whole litres. Keeping the .f1 rule for spreadsheets and adding sub-millimetre handling on top would leave two paths that disagree. A spreadsheet has no reason to share the .f1 file's millimetre grid. Read_point now goes through rounded_scaled_decimal, so the volumes should reach the resampler already scaled to their unit's digits. I should check that this holds, so the ".25" in the dm3 test does not change the truncation.

The top end needs care. Past the highest point, the table still runs to the next centimetre. That value has to come from extending the line through the two highest points, even when those two points sit very close together. With 0, 1 and 1.5 mm at 0, 100 and 195 l, the slope is 95 l per half millimetre. So 10 mm is 8.5 mm beyond the last point and lands at 1810. A pair that close makes a steep extrapolation, but it is what the line says. Any guard against it would be a separate decision.

For the tests, the 7 mm TSV case should compute its expectation without going through FORMA. For each centimetre up to 710 mm, it takes the point at or below, clamped to the 99th so that 710 extrapolates from 693 and 700. It then interpolates with integer arithmetic, which needs std::min and therefore the algorithm header. It should still assert is_resampled. A new test should pin the 7.5 mm table to 0, 133, 266, 400 with the resampled flag, and pin the extrapolation case to 0 and 1810. Together these fix both the interior rule and the continuation above the top.